The sort's key cache, which loading reserves and fills, is tied to a loaded table only through process-wide state. The sort decides whether a table has a cache by checking whether its record pointer and count match what was last loaded. A copy or a different table silently falls back, and stale state can carry over between runs and tests. The check that an input is not also the output likewise depends on hidden state. Loaded records should carry their own key cache, and the output's identity should be handed to whatever needs it. Sorting and merging results must not change.

Today `load_sort` hands back a bare `field_t **` array and a count, and `sort_records` takes the same pair. The key cache lives elsewhere, in a `key_cache` object, and `prepare_fast_keys` uses its cache words only when `records == key_cache.records && count == key_cache.count`. Otherwise it treats the table as uncached. The test leans on exactly that: it copies the pointer array into a vector and relies on the copy failing the identity check, so that the copy sorts on the values alone. On the merge side, `check_input_not_output` receives only the input handle, so whatever it compares against probably comes from state that `open_output` left behind. `open_merge_input` also writes its command-line entry into a function-local static.

The root cause is that facts belonging to one load or one output are kept as globals and matched after the fact. A load whose result is copied, or two loads in one process, can make the cache lookup land on the wrong table or miss the right one. No error reports it.

I want one table value that `load_sort` fills: the records, the count and the key cache fields together. `sort_records` and `merge_records` take that table by pointer. `prepare_fast_keys` then reads the cache from the table it is given, and the pointer-matching test goes away. For the output, `open_output` fills an identity object that the caller owns and passes to `load_sort` and `open_merge_input`. `check_input_not_output` then compares against what it is handed. I could keep the globals and just reset them at each entry point, but that keeps the hidden coupling and the pointer coincidence. The comparator's keys are the exception. A qsort comparator sees only two elements, so some state must remain. I gather the comparator's pieces into one `cmp_state` and document that only one sort runs at a time. The static merge entry becomes an allocated table so it is no longer shared between calls.

The edge case the test cares about is a table with no cache. A table built from copied pointers with zero cache words must sort purely on values and give the same order as the cached original. That now follows from the table's own fields, not from a pointer mismatch. The loaded test struct has to hold the table instead of records and count. The `sort_with` helper in the other test file needs to wrap its records in a table. Every caller of `open_output`, `load_sort`, `open_merge_input` and `merge_records` needs the new arguments. That includes the main driver, which I still need to check.

The tests should pin that, for every key set and each sort letter H, I, M, Q and S, the cached table and an uncached copy end in the same serial order. They should also pin that the loaded table still has 240 records in the output layout, with the first field of record 3 reading "3".